The source formatting is inconsistent. In the phase-name helpers and in the caption tag switch of `FormatCaption`, some `switch` cases put the label and its statement on one line while others do not, and the `%E` ternary chain's operands are not aligned. Other sources have over-long lines, a misordered include and an unindented access specifier. I want everything brought to one consistent formatter style so that later diffs show only real edits and an automated format check can pass. Nothing the code does, no output text, and no test expectation may change.

Today `ShortPhaseName` and `PhaseName` write each case as a single line, label plus `return`. The tag switch in `FormatCaption` does the same for `'T'`, `'P'` and `'S'`, with the assignment and `break` packed onto one long line. The `'E'` case is already split, but its `!alive ?` operand is not aligned with the `state.Error != 0 ?` line below it. The `default` branch, which appends the raw character and then does `continue`, also sits on one line. None of this is wrong at runtime. It just mixes two styles within the same function, so a formatter run churns these lines whenever someone touches nearby code.

I'll do this as a mechanical, whole-project reformat rather than hand-tweaking the lines that bother me. Hand edits would drift from the formatter again at the next touch. In this file every case label goes on its own line with the body indented beneath it, and the nested ternary gets padded so its conditions line up. The same pass covers the related sources. It wraps long `text::Format` argument lists and long concatenations, puts one-line function bodies on separate lines, reorders the `CState.h` include after `RegisterMap.h`, and re-indents `protected:` in the test fixture. That includes the test table and the phase loop in the caption test.

What I have to watch is that only whitespace moves. The Cyrillic literals such as "ОЖИД." and "ВЫДЕРЖКА" must stay byte-for-byte identical. The `default` branch in `FormatCaption` must keep both `out += caption[i]` and `continue`, so it still skips the `++i` that follows the switch. The absence of fall-through and the `break` placement must stay exactly as they are. No new test is needed. The existing ones, especially `CaptionPhaseNamesAndReplacementsNotSearchedAgain` and `MagnitudeFormat.DecimalsByMagnitude`, should pass unchanged, and that is what confirms the reformat changed no behaviour.